Each window needs to know what the application itself last loaded into it. Today nothing records that, so there is no yardstick for judging the navigations, answers and downloads a page causes. Application-initiated loads, both navigations and reloads, should count as the window's own target.

Right now WebWindow::apply(Navigate) just hands the URL to webkit_web_view_load_uri, and apply(Reload) calls webkit_web_view_reload. Nothing remembers that these loads came from the application rather than the page. The policy signals that are about to be connected need that distinction. I'm adding a ShellTarget field, shell, to WebWindow. Every load the application starts has to go through shell.loading first: the start URL in create_window, Navigate, and Reload. Marking each load at its entry point is simpler than trying to guess afterwards, from WebKit's signals, which loads the application asked for.

Reload is the tricky one. It carries no URL, so I read webkit_web_view_get_uri and pass that along. When the view has no URI yet, that returns null and I skip the call. Whatever the page has navigated to by then is what the application's reload approves. A test should check that a Navigate, and a Reload after a page navigation, both update the target. It should also check that a reload with no URI doesn't crash.